Building the body of a batched analytics upload is slower than it should be. Each hit's query string is built by encoding every parameter into its own string, collecting those in a vector, and then joining them. A batch holds hundreds of items, and all that temporary string work now costs more than compressing the body afterwards. The per-hit string should be built with far less allocation. The output must stay byte-for-byte the same: the same encoding rules, the same parameter order, and the cache buster still last, so the collection endpoint sees no difference.

Today `parametersForHit` calls `encodeParameters(hit.parameters)`, which returns a vector of already encoded "name=value" strings. It then pushes "ht=" plus the hit time in whole milliseconds, pushes "qt=" plus the queue delay when that delay is at least 1, pushes the encoded cache buster if the hit has one, and finally joins everything with "&". Every step makes a temporary string: each item, each concatenation, and each result of `QRWStringUtil::percentEncode`. Then the join copies all of it a second time. For a single hit this hardly matters. A batch repeats it for every item, which is where the time goes.

I will build the result in one string reserved up front and encode straight into it. An anonymous-namespace `appendEncoded` will scan the text once. It copies runs of plain bytes in bulk and writes '+' for a space and an upper-case %XY for any other byte. It uses a 256-entry table of plain bytes: letters, digits, and the characters '-', '.', '_', '~' and the apostrophe. Those rules have to match `percentEncode` exactly, including the apostrophe and the space-to-plus choice, so I need to check them against it again. `appendItem` adds the '&' separator, drops a leading '&' from the name, and writes "=value" only when the value is not empty.

I am not keeping `encodeParameters` and joining its output more cheaply, because that still builds every item as its own string. In the loop I skip names that are empty, that do not start with '&', or that equal `kQRWCacheBuster`. I believe that is the filter `encodeParameters` applies, but I still need to confirm it. Leaving out "=" for an empty value must also match `encodeParameter`, which matters most for the cache buster. "ht" and "qt" always carry non-empty numeric values, so their form does not change. The order stays the same: the filtered parameters, then ht, then qt when present, then the cache buster. The map iteration order is unchanged.

A test should compare the output against the old path across all 256 byte values, spaces, names with and without a leading '&', empty values, and a cache buster, which must come last. It should also check that qt is left out when the delay is below 1 ms. The collection routes being added to the catalogue server decode "+" and %XY back, so a round trip through `parseCollectBody` also checks that the decoded parameters match the hit's own.